The macOS-style volume list on Linux takes in mounts that are not the session user's own. Another user's drive under /run/media, a folder sitting directly in /media, and any cifs or nfs share the system mounted all appear as /Volumes entries. Tallowmere may then eject or remount them on sleep, lock or eject.

Only the session user's media folders, under /media/<user> or /run/media/<user>, should count as volumes, plus network shares that this user mounted. Escaped names must still decode, and twin names must still get numbered.

Today `isInMediaFolder` accepts three mount-point shapes. The first is a two-part path whose first part is "media", such as /media/usb0. The second is any three-part path under /media. The third is any four-part path under /run/media. None of these checks the user. Network shares are found by filesystem type through `isNetworkFileSystem` and, as I read it, are kept whoever mounted them. The current test asserts exactly this: it expects /srv/nas to show up as "nas", and it has /run/media/bob/DATA in the input while asking for four volumes.

The media-folder half of the fix is simple. `isInMediaFolder` takes the user name. A three-part /media path then counts only if its second part is that user. A four-part /run/media path counts only if its third part matches. The bare /media/usb0 shape goes away, because udisks2 does not mount a user's plug-ins there. The session user comes from `getpwuid_r` on `getuid()`, which needs <pwd.h> and <unistd.h>.

Shares are harder, because /proc/self/mountinfo does not say who mounted something. A `uid=` option only sets who owns the files, and it is often set by an fstab line the system mounts. The directory owner of the mount point is no better. The record that exists is /run/mount/utab, where libmount writes `user=<name>` into OPTS for user mounts. So `MountEntry` gains a `mountedBy` field, and a separate pass parses utab lines. It unescapes TARGET the same way mountinfo paths are unescaped, and it pulls `user=` out of the comma-split OPTS. If a mount point is stacked, the last matching table entry is the one in effect, so I walk the table backwards and stop at the first hit. `readMountTable` reads both files. A missing utab just yields no owners, so no share qualifies, which is the cautious way to fail. The `MountedVolumes` constructor then takes the user and keeps a share only when `mountedBy` equals it. That body is outside the hunks I'm editing here, so I still need to confirm it and any other callers of the constructor. `MountedVolumes::current()` probably has to pass `sessionUserName()`.

Edge cases I want covered include a TARGET with `\040` in it, an OPTS that carries `uid=0` beside `user=root` so the right option is the one picked, and an empty user name. With an empty name, `addMountingUsers` assigns nothing, and the media check should match no folder. Twin naming must still follow mountinfo order. /run/media/root/DATA comes first and keeps "DATA", and /media/root/DATA later becomes "DATA 1".

In this test file, the bus-kind test builds its table by hand. Its cifs entry now needs "alice" as the mounting user, and the volumes are built for "alice", or the share that test expects drops out.

I'm renaming the mount-table test and giving it a comment stating the rule. Its input includes:
- an escaped name under /media/root
- bob's /run/media drive
- two DATA twins for root
- an nfs share with no utab entry
- a cifs share with a space in its name, which utab says root mounted
- /media/usb0
- a cifs share that bob mounted

The test asserts four volumes and the decoded "Été 2026". It checks that "DATA" and "DATA 1" map to the right hosts and that "office files" resolves. It also checks that nas, usb0 and bobs each resolve to nothing, reporting which one failed.